The duplicate finder only matches files by name, or by name and size text. Files that hold the same bytes under different names are never found. Users want a search that groups files by their contents, because those are the true duplicates that waste space.

DupRecords today stores each walked file as a record through FileRecords and keeps nothing else. A contents comparison runs after the walk, and it has to know that a file is still the one the walk saw. That means device, inode, size, nanosecond time and link count, which ScanFile already carries as its identity. I am making DupRecords override file(), call the base version, and push the identity only if the count grew. A file the base refuses, or one the filter drops, then adds no entry, and identities_ stays indexed by record number. I could have stored the identity in FileRecords for every finder, but the name searches and the file-hog mode have no use for it. So the identity is kept only behind keepIdentity_, which is off by default.

clear() has to empty identities_ and release its memory, and it leaves keepIdentity_ as it was, so the setting is made before each walk. The window probably turns it on only for the Contents search. A test should check these things. With the setting on, identity(rec) lines up with every accepted record, including when some files are refused or filtered out. With it off, nothing is stored. After clear(), the vector is empty and the flag is unchanged.